Every book the end-to-end tests build today carries no digest, so the player's handling of a digested bundle never runs end to end. I want the mode2 test book built with a digest so that path gets real coverage next to the plain books.

The helper that builds books assembles the bundle by hand. It writes an index of name=number lines, the entry bytes, the little-endian sizes and count, then a single zero byte marked "no digest", then the section size and that size XORed with a constant. That hard-coded zero byte is why no test book can carry a digest. Adding a digest to this hand-rolled format would mean copying more of the bundle layout into test code. So I'm rebuilding MakeBook on the project's TBundleWriter, which already owns the format, and giving MakeBook a digest parameter that defaults to false. The other books keep their calls unchanged, and AppendU32 is no longer needed.

In TheBooks only mode2 passes digest true, so the other modes still cover the plain bundle. The writer's WriteBook now handles writing the player plus bundle. I still need to check that it reports failed writes the way the old runtime_error did. The mode2 test should confirm the player reads the digested book and applies the Maximised caption and mode 2 exactly as before.